When the wizard converts delimited text to XML without a measured XML size from the caller, the preview makes room based on a guess: about two and a half times the text's bytes. For tables whose XML is much larger or smaller than that, the preview either grows step by step, copying the whole text each time, or reserves far too much. It may also pick highlighted versus plain wrongly and switch half-way. The preview should prepare for the XML's actual size in every case, and the window should stay responsive while that size is found.

Today Form3::convert computes an expected size: size->bytes when the caller measured, otherwise Text1->size() / 2 * 5. ConversionRun hands that number to preview_.beginFill. The guess assumes every value sits between two tags in an ordinary table export. Whenever it misses, the preview loses the one-time reservation and the up-front choice between highlighted and plain that beginFill exists for. The accurate answer already exists. CSVXML::MeasureXml takes the bytes, the options and a db::Progress, and returns an XmlSize.

I move the decision into ConversionRun. It now receives the wizard, the options and the optional size. When no size is given, it first calls beginFill with no size and clears the preview, so the stale preview vanishes at once and typing is already blocked. Then it measures, serving the window system through a small db::Progress whose serve() only calls wizard_.yieldIfDue(). Finally it calls beginFill again with the real byte count. I use that Progress rather than PreviewSink because the bar and the sink's output belong to the conversion, not to the measuring pass.

Calling beginFill twice needs a change in TextEditor. The second call must not overwrite wasReadOnly_ with the read-only state the first call set. So beginFill records wasReadOnly_ only when it is not already filling, and its comment and the convert comment in the header are updated to match. Tests should pin down three things. The preview's read-only state after a run equals its state before, both with and without a size. The preview is emptied before measuring starts. The reserved size equals the XML's measured size.